Pressing Ctrl-C or sending SIGTERM during a firmware update from the command-line tool today can kill the process at any point, including mid flash write, which can leave the device half-programmed. Interrupts should instead stop the update cleanly between pieces.

In sUpdate the code reads the build number, sets the UEI-bytes-load option on the Updater, and then dispatches on p.transport. The recover path calls Recover_Firmware, and the other transports take their own paths. Nothing installs signal handling, so a SIGINT or SIGTERM probably ends the process with the default action wherever it is, even in the middle of writing a flash block. The fix I want is a scoped RAII object, StopSignals from updater/StopRequest.h. While it lives, it catches Ctrl-C and SIGTERM and turns them into a stop request. The updater checks that request between pieces.

I construct it right after Set_UEIBytes_Load and before the transport branch, so that every transport is covered. Its scope ends with sUpdate, so the default signal behaviour comes back afterwards. Doing the setup inside Updater itself would spread signal handling into library code, which is why I keep it at the CLI layer. The updater loop still needs a look to make sure it checks the request only at piece boundaries. A test should raise SIGINT during an update, check that the current write finishes and that the run then stops with a failure, and check that the handlers are restored after sUpdate returns.